Converting pattern cells from periods to note numbers walks the whole period table, one entry at a time, for every cell of every pattern. I want that lookup faster, with exactly the same note chosen for every possible period, including exact table values, values between entries and out-of-range values.

Today `pt_convert_pattern` counts up from zero while `period_table[0][note] > period`, stopping at `pt_notes`. The result is the number of table entries strictly above the cell's period. Because the row falls strictly, those entries always form a prefix. So a binary search for the first entry not above the period, via `std::partition_point` with the same `p > period` predicate, gives the identical index in logarithmic time. I need `<algorithm>` for it, and a comment recording the ordering assumption. If the row were ever not strictly falling, the two would disagree.

I considered a precomputed inverse table indexed by the 12-bit period. It costs memory and setup for little gain, so the search is enough. The edge cases the test should pin down are periods above the first entry (0), below the last entry, zero and 1 (all entries above, so `pt_notes`), exact matches, and values one either side of an entry, such as 3423, 857, 855 and 29.